The help text for the printing command's --deadline option carries hand-placed line breaks and a fixed run of spaces meant to line up with the option column. This breaks as soon as the help layout or wrap width changes, and translated strings inherit the same fixed breaks. The description should be one plain paragraph that the help output wraps itself, like the other options.

Today the "deadline" entry in Options() embeds two newlines, each followed by a fixed run of spaces, so the description lines up under the option column only for one particular layout. Another file's test probably shows that the help printer now rewraps a paragraph broken by hand as a whole and keeps only indented table rows on their own lines. If so, those embedded breaks and spaces would be folded into the paragraph as stray whitespace. At the least, they tie the text to a column width that the help code should own. Translators also get a string full of layout noise.

The fix is to join the three pieces into one sentence with single spaces at the joins ("the ", "a job's ") and leave the N_() wording unchanged, so only layout moves. The catalogue msgid changes, so existing translations probably need updating. I should check whether other option texts carry the same indentation trick. A test should check that the deadline text comes out as a cleanly wrapped paragraph with no doubled spaces.